Only the stock-adjustment flow can write a branch stock document today, and it is fixed to op "G" / es "E". Other branch stock documents also need this: the "H" adjustment, the negative-stock entry "B", and bulk entries. Each should be written the same way, with the same header, user, counter-taken number and movfil lines, without copying the code. Lines should also carry shortn.

Right now CloseStockAdjustmentHeader does all the work inline. It takes the next nped from the ctr counter, then inserts a ctr header with op 'G', es 'E', kind 'X' and the branch as its own cliforn. The header uses the session user and is dated from m_opened. It then writes one movfil row per private Line, and after that commits and resets m_tx. Because Line is private and the values are hard-coded, no other document kind can reuse this. I'll move the Line struct out as a public AdjustmentLine and add shortn to it. The header and line writing becomes a free function that takes op, es, obs, vlped, when and the lines. It returns nped and stays out of commit and rollback. That way it runs in the caller's transaction, which the counter needs so that two workstations never take the same number.

A class with a virtual op would be heavier than callers need. CloseStockAdjustmentHeader keeps its commit, reset and clear, and passes "G"/"E". Now the movfil insert writes shortn. The adjustment path probably never sets it, so that still needs a look. dt_docto will now get the full QDateTime, not just the date. A test should check that a "G" close still gives the same rows, and that a caller passing "B" or "H" gets those op/es values and its shortn stored.